The data-file fuzzer does not read CONFIG.DAT, so a damaged settings file is never fed to the loader or written back. It also wastes time: with a corrupt GRD.IDX, the game-of-week search can walk tens of thousands of records for every one of the 82 teams, so single inputs run slowly. I want CONFIG.DAT covered, loaded and then saved again, with no crash and no read outside a buffer. Slow inputs should become fast while the search still gets exercised. The fuzzer's setup should match the project's other fuzz targets rather than keep its own copy.

Today the harness takes the first byte modulo 8 to pick a reader. Cases 0 to 6 write the rest of the input to one data file and run its readers. The default branch handles the opening screen and the help text. CONFIG.DAT is not among them, so the settings loader, which meets whatever a user's disk holds at startup, gets no fuzzing. I am adding a ninth selector, so the byte becomes modulo 9. The screen/help branch becomes an explicit case 7, and the new default writes kSettingsFile, default-constructs a gw::Settings, and calls Load then Save on a gw::SettingsFile. Saving after a hostile load matters because whatever half-parsed state the loader leaves behind must still be writable without going wrong. Changing the modulus remaps existing corpus entries whose first byte is 8 or above to other readers. That is acceptable, since every case still gets reached, but the seeds probably want a look so each branch keeps a starting input. I am also spelling out the byte-to-file mapping in the header comment, because it is no longer obvious from the switch.

The slowness comes from ReadSeason. For each of teams 0 through 81 it reads up to 20 games, then calls FindGameOfWeek(team, 7), and then reads the home-field advantage. With a damaged index that search can walk a very long chain, and doing it 82 times makes one input cost far more than the rest. I could cap the search inside SeasonFile. But that changes the shipped reader's behaviour to suit the fuzzer, and a long walk on a bad index is slow, not wrong. I prefer to keep calling it, only for a handful of teams at the edges: 0, 1, 2, 79, 80 and 81. Those boundaries are where an off-by-one in the index lookup would show. The per-team game and home-field reads stay over the full range.

The file also carries its own NullConsole, its own WriteFile, and an LLVMFuzzerInitialize that makes a per-pid temp directory and changes into it. Other fuzz targets probably need the same things. I am moving them to a shared fuzz support header. There, Start(argc, argv) does the start-up work, WriteFile is the common writer, and InScratch is an object held for the length of each input. InScratch probably gives each run a fresh or cleaned working directory, so one input's files cannot leak into the next. That matters more now: the settings branch both reads and writes a file, and a stale CONFIG.DAT or season file from an earlier input could make a crash impossible to reproduce from the input alone. Start receives argc and argv, probably so the shared code can react to libFuzzer's arguments. I need to check what the helper really does with them.

The headers follow the changes. The harness drops unistd, cstdlib, filesystem, fstream, string, platform/console.h and tui/screen.h, and needs domain/settings.h and the fuzz support header instead. The using-declaration keeps the existing WriteFile calls unchanged.

For edge cases, an empty input still returns at once, before any byte is consumed. After the selector byte the payload may be empty, and each reader, the settings loader included, must cope with a zero-length file. Save must not assume Load succeeded.

The fuzz target itself is the test. Its build should compile and link against the shared support. Running it over the existing corpus should show case 8 being reached, and a seed with a corrupt GRD.IDX should now finish quickly instead of timing out. A regular unit test is probably worth adding too: a truncated or garbage CONFIG.DAT should load, and saving afterwards should not crash.